The code isn't formatted consistently. Many statements are wrapped well short of the project's column limit even though they would fit on one line. Elsewhere, nearby lines already run right up to that limit. Short switch cases also put the label and the return on one line, unlike the formatter's style.

The public simulator header, the sources and the tests should all read as the formatter would produce them. That way, running it over the tree changes nothing, and future reviews show only real edits, not rewrapping noise. No behaviour, signature or ABI may change.

The header declares the simulator's C entry points. Several of those declarations are broken across lines earlier than they need to be: quorvan_sim_fail_next, quorvan_sim_emit, quorvan_sim_set_market, quorvan_sim_call_operation and quorvan_sim_call_arg_bytes. Neighbouring declarations such as quorvan_sim_call_arg_int already use nearly the full width. So the file mixes two wrapping widths. That looks like hand-wrapping to a narrower habit rather than the project's formatter output. The same drift shows up in the tests and sources: long gtest assertions split mid-argument list, struct initialisers pushed under an opening brace, and a lambda argument indented a level deeper than the formatter wants.

I want one pass over everything I know has drifted: the header, the recording SPI helpers, the event raising code, the packed flow and memory store, and the emit and broker-thread tests. Doing it file by file as they are touched would keep dragging unrelated rewrapping into functional reviews.

A few constructs need attention. The switch statements in ShapeName and in the tests' Takes helper put `case X: return ...;` on one line. The formatter wants the return on its own line, so those get expanded. In RaiseEvent, the EVENT macro's continuation backslashes get realigned into a single column. I need to be sure the last line of the macro body stays without a backslash, so the expansion from events.def is unchanged. SIMTRADER_RAISE_RspError now fits on one line, so its continuation goes away. That is harmless, because the macro body is identical. In the header, only whitespace inside the parameter lists changes. Parameter names, types, order and the QUORVAN_SIM_API prefix stay exactly as they are, so callers and the exported symbols are unaffected.

I considered keeping the narrower width and rewrapping the long lines down instead. That would touch more lines and fight the formatter the project already relies on. Matching the formatter is the choice that stays stable: the next run produces no changes. The doc comments in the header are already within the limit, and I leave their wording alone.

For verification, the build and the existing tests should pass untouched. That covers the Emit tests on the NOT_DELIVERED paths and the BrokerThreads login and disconnect tests, since nothing here can change their behaviour. The real check is that running the formatter over these files afterwards reports no differences. A dry-run format check in the build would probably be the way to keep it from drifting again. Whether to add one still needs a look at how the project runs its checks.